The peak sequencer mishandles ramps that arrive slightly out of order. When two neighbouring ramps swap in flight, the one that arrives second looks like a step backwards, so it is taken as a frame boundary or rollover and the frame count drifts away from the heartbeats. A repeat of the ramp that already ended a frame at the announced maximum ends a second frame. A ramp that arrives a few places late should be counted as late, left unpaired and reported in the shutdown summary, and should not end a frame. The test suite should pin this down together with the related gap, accounting and idle-logging behaviour.

Today `end_frame_at_max` returns early only when accounting is off or the ramp is not the maximum. It ignores `eof_emitted_`, so a duplicate or liveness repeat of ramp 63 emits a second end of frame, and the next real frame then reads as frame 12 where the heartbeat says 11. Any counter below the last one goes to the rollover rule, so a ramp overtaken by its neighbour closes the frame early and counts a huge wrapped gap. I want a small window behind the last counter, eight ramps, inside which a step back counts as late: no output, no change to `frame_index`, no change to `ramps_dropped`, and one more in the late counter, which the destructor reports as a warning. A step back beyond the window still has to trigger rollover immediately, because it means a restart or a lost frame end.

Most of this work is in the sequencer test fixture. The new cases are table-driven, and each row needs a fresh `PeakSequencer`. A plain member cannot be rebuilt cleanly. Its destructor logs summaries, so I want exact control over when it runs, and it is unclear whether the type is even assignable. Holding it in a `std::unique_ptr` lets each iteration build a new one with `make_unique`. It also lets the late-window test call `reset()` at the end so the destructor's summary lines reach the log capture before I count them. Every existing `sequencer_.` access becomes `sequencer_->`, and `<memory>` has to be included.

The late-window edge cases need exact numbers. With 64 ramps per frame and ramps 0 to 20 received, ramp 12 (eight behind) is late and ramp 11 (nine behind) is a frame boundary. After a frame has ended at 63, ramp 61 is still late. In an 8-ramp frame the window overlaps the wrap, so the shorter direction decides: after ramp 7, ramp 0 is a wrap, and after ramp 5, ramp 3 is late. The destructor warning should show a count of 1 in exactly the three late rows. For a simple swap, 12 arriving before 11 should give B10u, 11 should produce nothing, 13 should complete B12, and the frame should end as E10/1 with one ramp dropped and no frame-count mismatch at the next heartbeat.

I am also splitting `handle_drops` into small helpers that emit a pending up alone or a down alone, which makes it easier to follow. That calls for a test of a gap before an up ramp, both with and without a pending up. Pending up 40 followed by up 44 gives B40u and G1, while up 42 gives only B40u because a single lost ramp is not a lost pair. With no pending up after 41, up 46 gives G2 and up 44 gives G1. In every case the new up still waits for its down, and the dropped count equals the number of skipped counters.

Two behaviours I want pinned down without changing them are how the sequencer reacts when the frame length becomes invalid and when the stream goes idle. A heartbeat announcing one ramp per frame should close the current frame (E10/0) and switch accounting off. From then on no gaps are counted and frames end only by rollover. A later valid length should open a reconfiguration window that logs None -> 63. The idle line for PointCloud should be logged once per stall. A single ramp does not end a stall, a real stretch of streaming does, and a heartbeat outside PointCloud logs nothing but still notes the stall.

The receive loop gets a matching idea of late datagrams, with its own reordered counter, so its wrap test now expects one drop instead of 65536. I should check that the two layers' notions of lateness and their counts stay consistent.